The command-line tool and the Qt front end each have their own code for turning a row's data fields into the ", "-joined text they display, and each drops trailing empty fields. The two copies can drift apart. Both front ends should show the same text from one shared rule.

Today the command-line session has a file-local `Joined` helper, used by both `Show` and `Diff`. It trims trailing empty fields, converts each remaining field with `ShiftJisToUtf8`, and joins them with `kFieldSeparator`. The GUI's `DataText` repeats the same trimming but converts with `FromSjis` into a `QStringList` joined by `", "`. Any change to the rule would have to be made in both places. I want one UTF-8 helper in the listing module, next to `CompareRows`, declared in its header, so both front ends call it. Keeping the result in `std::string` rather than `QString` lets the core stay free of Qt. That means the listing source now has to include the Shift-JIS header.

After that, the CLI's `Joined` and `kFieldSeparator` can go. `DataText` becomes a `QString::fromStdString` wrapper around the shared helper. `QString::fromStdString` reads its input as UTF-8, which is what the helper returns. Whether `FromSjis` and `ShiftJisToUtf8` decode every byte the same way still needs a look. If they differ, the GUI's output changes. A test should pin down several cases: trailing empties are dropped, interior empties are kept (giving ", , "), all-empty or empty input gives "", and a Shift-JIS field comes out as the expected UTF-8.